When the Radio Type dialog of the KVR page opens against a simulated radio, it still takes its band splits from whatever band-split file the profile's translator directory names. Those files belong to real radios, and a simulated session often has none, so the technician gets "Could not find bandsplit data file." and an empty band-split list. Write To Radio can still be pressed even though there is nothing to write. A simulated radio should be offered its own sample band splits, and the technician should be told where they came from. Write To Radio should be unavailable whenever the band-split list is empty.

Right now OnInitDialog always builds the path from the profile's translators directory with bandSplitFilePath(dir) and calls loadBandSplitRecords on it. NotFound leads to kNoBandSplitFile and an early return. The implausible-records detail names bandSplitFilePath(dir) directly. The simulated flag in env_.app is never checked, so a simulated bench reads a real radio's file, or nothing at all. Separately, press() accepts the write button or "OK" and goes straight into writeToRadio even when bandSplitLines_ is empty. describe() always lists the write button as available.

For a simulated radio I'll use a built-in sample file: sampleBandSplitFile() in memory, with the same layout as a real one. A lookup on disk would make the bench depend on setup, so I don't want that. To parse the sample, the file loader gets a counterpart, bandSplitRecordsOfFile, that shares the whole-record check, so a sample cut short is still refused as TooShort. I'll keep a `source` string, the path or kSampleBandSplitSource, and use it in the implausible-records detail so the message names what was actually read. I'll also add a detail saying the profile's file was passed over, so nobody wonders why their rfdata isn't used. The switch on the load result stays as it is and now takes the chosen outcome.

For the write button, writeEnabled() is true when bandSplitLines_ is not empty. press() returns false before writeToRadio when it is false. describe() marks the button "(greyed)". The Qt builder disables the button and drops it as default, so only Cancel works.

Tests should check the sample's size and its zeroed leading region. They should check one record's exact bytes, and that each record with a code carries that code's edges and the rest are absent. A truncated in-memory file must give TooShort with no records. In the missing-file flow the button line must read greyed, and pressing Write To Radio must send nothing and ask nothing.